Importing a text file whose lines hold no record, for example one cut with semicolons instead of the delimiter, currently looks like it succeeds. The import dialog should tell the user that the file holds no records and stay open, and it should add nothing.

Today `ImportRecordsText` returns an int count, and a file such as "DatabaseName,People\r\nRecordNumber;1\r\nName;X\r\n" yields no record. It probably returns zero rather than failing, so the dialog treats it as done. The other changes treat "no record at all" as a failure case that throws `formdb::ImportError`, and the import now returns an `ImportResult` with `added` and `refused` counts. That lets the command-line job fail when a value is refused. The dialog's `Import()` should then show that error's text, "The input file <path> holds no records.", and return false, just as it already does for a wrong password. I prefer a thrown error over having the dialog check `added == 0`. It keeps the message in one place and leaves the table untouched, which the existing failed-import test checks.

For the dialog test, I reuse the same prompt with password "pw" and write none.txt into the temp folder. I then expect `Import()` to return false, the last message to match exactly with the full path, and `Names()` to still hold 4 entries. I still need to check whether the dialog's other callers of the old int return need adjusting.